The tmux-driven tests of the setup program are unreliable and run it from an odd place. Today the test types the command into the shell and carries on without knowing that the program's screen has come up. It treats the program as finished as soon as the exit status file is written, which can be before the pane shows everything the program drew. It also runs the program from a long, lowercase temporary folder name. The tests should start the program only once the shell is ready and see its screen before going on. They should treat it as ended only once the shell prompts again. And it should live in a folder with a DOS-style name, as in the other terminal tests.

Right now the fixture makes its folder with mkdtemp on a "/tmp/qelsetup-tmux-XXXXXX" pattern. Start() just calls TypeLine with the cd-and-run command and returns. Ended() only polls for a non-empty status file. That leaves two races. Keys a test sends after Start() can reach the shell or a half-drawn screen rather than the running program. And the "echo $? > status" can land before tmux has taken in all of the program's last output, so checks of the final screen or of the restored shell may read a stale pane. The folder name is probably a problem too: the program works with DOS-style names, and a long mixed name for the folder it keeps VORB.CNF beside may not suit it.

The same fix is going into the zobrik, install and terminal-demo tests, so I am using the shared helpers rather than writing local polling. For the folder, testing_support::MakeDosNamedTempFolder gets the short tag "QT", which lets me drop the stdlib include. For starting, tmux_->StartFromShell wraps the command, under ASSERT_TRUE with Screen() attached so a failure shows the pane. Ended() keeps its status-file wait and then also requires tmux_->WaitForShell(). Both must hold, because the file alone does not prove the pane has caught up, and a prompt alone could be the one from before the program ran.

The comment on Start() needs rewording to match, and Ended() needs one. The existing tests should then pin down the things that depend on this: keys reaching the program only after its screen is shown, and the shell prompting after exit before the status and VORB.CNF are checked.